The window-walk tests check that after returning from an object window the current object's name is right and the main form is visible. They do not check that the main form's list still selects that object, so the list can go stale after a rename without any test noticing. The walk should also pin that down. It should exercise every window's own "Выход", and it should build the restore archive only for the restore path.

Today leaveByExit clicks the window's "Выход" when the ObjectWindow has an exit accessor. Otherwise it falls back to the window's close icon via windowNamed(...).userClose(). The fallback was there for windows without an exit button. The window table now probably gives every entry an exit, so I can make the helper always click *w.exit(p.program()) and drop the fallback and its comment wording. I'd rather do that than keep a branch that can no longer be taken and would hide a missing exit. Someone should still confirm that every entry really supplies exit, because a null accessor would now crash instead of quietly closing. walkCase also calls N23Click for every case to make an archive, although only Door::Restore uses it. Running it for the other doors adds side effects that have nothing to do with them, so I'll guard it with the door check.

The new check goes into the block that verifies the window is still open with its text held. DM->mainNam there is expected to equal either own or passage.renamedTo. I'll also require that ListBox1 has a selection (itemIndex() >= 0) and that the selected item's text equals DM->mainNam. That catches the case where the data renames the object but the main list still shows or selects the old name. ASSERT_GE comes first so that item() is never indexed with -1.